When the program starts against a database created by an earlier version, it carries on as if nothing were wrong. It asks for a login and may even write to the database, for example when the login re-hashes a plain password. Only after that does it run into missing tables or indexes. Instead, the program should notice at startup that the database is out of date and touch nothing. It should tell the user, in one message, that an administrator must run "vzadmin upgrade" from the command line, and then end quietly, the way a cancelled login ends. After the upgrade, the same database should log in normally.

In Tmain::FormCreate the program connects using the DbConfig read from the profile and logs any failure with cfg.describe(). If the connection succeeds it goes straight on to read the profile and ask for a login. Nothing checks whether the schema matches this version. So an old database gets used, and the login path can write to it. I want a check placed between the connect and the login. It should ask the schema module which steps are still pending on module().LumoDB(). If any are pending, it logs them and shows the fixed upgrade message.

To keep the log consistent I'll store cfg.describe() in a local `where` before connecting, so the version-check warnings name the same database without repeating the call. If the check itself throws a VzError, I log it and treat the database as behind, listing it as "(unreadable)". Continuing on a database I can't read the version of is the wrong default. On refusal I close the splash so the message box isn't hidden behind it. I show Msg::error and then set the login state the way a cancel does: userid "mrCancel" and userpower -1. That way FormActivate shuts down without saying anything more. I chose this over exiting on the spot because the cancel path already ends cleanly.

The test should start from a freshly made database, drop an index and a table, and insert an unhashed password. Starting the program on it should show exactly the one error message, which mentions "vzadmin upgrade" and the command line. It should never call the login prompt and should leave the user not logged in. After FormActivate the program should be closing, and the database file's bytes must be unchanged. Then, after Schema::upgrade, a second start should ask for a login and succeed with no messages.